When a transfer stops or the control stops answering, nobody learns that the last write frame went out unanswered and may already sit in the control. Writing also fails late and unclearly. This happens when a value cannot be written in the dialect found, or when the control answers in a dialect the file's control line rules out. Both cases should end cleanly with nothing written and a clear reason, and a row in flight should be reported.

Today RowOutcome carries a kind, the number, the PC and control values, a refusal code and the outsideLimits text. It has no way to say that a Stopped or NotAnswered row had its write frame on the wire with no answer. CommandResult can only tell NoAnswer, PortError, Stopped and the like, so there is no result for "nothing written because of the dialect". I add a bool, inFlight, defaulting to false, so every existing outcome stays "not in flight" unless the engine sets it. I also add a line field for the result list's error or difference line, empty for none. CommandResult gets NotWritable and WrongDialect. I prefer distinct results over folding these into PortError or a free-text error, because the recorder, the JSON writer, the CLI and the machine each need to switch on them and word them their own way.

Every switch over CommandResult has to learn the two new values: the outcome text, the result word for JSON, the CLI's nothing-written messages and Machine::StepEnded. Each consumer also has to read inFlight for Stopped and NotAnswered rows. Tests should check that a refused or differing row never carries inFlight, and that a write cut off after sending marks exactly that row. They should also cover the two new results ending with nothing written.